The benchmark always runs the pages offscreen with the GPU disabled, even on a machine that has a display. On a desktop, its figures therefore do not reflect how the real application draws pages. When a display is present, the benchmark should draw pages the way the application does. Offscreen runs should keep their current quiet, GPU-free behaviour.

Today prepareEngine sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-logging" every time. It switches QT_QPA_PLATFORM to offscreen whenever that variable is empty. The application's main picks QT_QUICK_BACKEND itself: it reads the SceneGraphBackend setting and checks whether a /dev/dri render node exists. The benchmark never does this, so on a desktop it measures a different drawing path. I am moving the backend choice into a static TWebBrowser::chooseDrawing, so main and the benchmark share one function instead of keeping two copies of the logic. Main then just calls it.

In prepareEngine I fall back to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The Chromium flags go in only for offscreen runs, and only if the user has not already set them. Every other platform calls chooseDrawing. chooseDrawing must still respect an existing QT_QUICK_BACKEND and must run before the QApplication exists, and registerSchemes still runs last. The benchmark's report should print the platform name and the scene graph backend in use, so each run records which path it measured.